Message boxes and small dialogs are sized only by their content. When the text is short or the fixed size is small, the window manager cuts the caption in the title bar, for example "Настройка параметров обмена". Windows should be wide enough to show their whole title.

Right now a QMessageBox takes its width from its text, and TFormNastr uses a fixed 300-pixel width. Neither looks at the caption, so a long Russian title gets elided beside the frame's icon and buttons. I can't ask the window manager for its title font or button sizes. So I'll estimate: measure the title with the widget's own font set to bold, using QFontMetrics::horizontalAdvance, and add a constant 150 pixels for the icon, minimise, maximise and close buttons. It's a heuristic, but one shared helper in this support file keeps every caller consistent.

Callers then take the larger of their own width and this value. TFormNastr keeps 300 as a floor. Message boxes get a spacer of that width added as a new row across all columns of their QGridLayout, and only when the layout really is a grid. A test should check that the helper grows with longer titles and never returns less than the 150-pixel allowance.